The test helpers leave several problems that make failures hard to read or unsafe. Each file keeps its own copy of the fault-injection code and of the list of per-run files. Reading the appended result records only compares record counts, never says which file is wrong, and misses a file that ends in the middle of a record. The child-process wrapper ignores a failed fork or waitpid, can signal a pid that may now belong to another process, and reports "finished" even when no process exists. I want these helpers shared, and I want them to report such cases as clear test failures.

Right now the helper header has `ejecuta_en_proceso` building its own streams, argv and `Ejecucion`. Later in the same header, `corre` does much the same work and keeps the run for inspection. The list of twenty per-run files lives as a `const char *` array in one test file. The fault that makes a file unwritable (a directory in its place, or a symlink to /dev/full) is written out three times: inline in one test, as `estropea` with a bool, and as `averia` with a local `Averia` enum. I'll move the list and the fault into the helper namespace, using `Averia` with `directorio` and `disco_lleno`. Both test files can then drop their copies. The callers change from `const char *` loops to `ficheros_por_ejecucion()`.

I'll write `ejecuta_en_proceso` on top of `corre` and place it after `corre`, so there is one way to run the program in process. I still need to check that `corre` also turns off `espera_al_final`, because the comment promises the run never waits at the end.

The records reader is the part that most needs work. `lee_registros` splits the two residual files into blocks and the other three into lines. It then calls `EXPECT_EQ` on each size against the first file, which gives numbers but no file name. `lineas` also accepts text without a final newline, so a record cut short in a line file still counts as a record. The reader stops at the shortest file, so bad input quietly produces fewer records. I want a form that returns an `AssertionResult`, so tests can use it as a predicate, for example after a run that was killed. Failures should name the file, either "ends inside a record" or "holds N records, Matriz_R_a.txt M". The output vector should be filled only when everything is consistent. `lineas_enteras` gives the lines and reports whether the text ended with '\n' or was empty. `bloques` reuses it, so an unterminated final line also counts as an unclosed block. A missing file reads as empty, which means zero records. The old signatures stay as thin wrappers that record the failure, so existing callers keep working.

In `Proceso`, fork returning -1 goes unnoticed. The destructor checks `pid > 0`, but anything that calls `::kill(p->pid, …)` directly could pass a non-positive pid, which reaches far more than the child. `vivo` treats a waitpid error as "still running", so `espera` spins until the timeout, and it returns true from the `while` exit in the wrong cases.

My plan for `Proceso` is this. Record the fork failure with `ADD_FAILURE`. In `vivo`, return false when `pid <= 0`. On a waitpid error other than EINTR, record it and drop the pid to -1, because a reaped pid may be reused. Retry EINTR in the destructor's wait. `espera` returns `terminado` rather than a bare true. A new `senala` signals only while `vivo()` holds, so the tests switch from `::kill` to `p->senala(SIGTERM)`. The parvane launcher should return early when the pid is not positive. The FIFO test must assert a positive pid before its blocking open, since with no reader that open would never return.

Tests should cover the following. A result file missing its final newline makes `lee_registros` fail and name that file. Unequal counts name the file that differs. Missing files give an empty success. After a failed run, `espera` on a process that never started returns false instead of true.